Alignment estimation only accepts views whose pixels are unpacked. Video frames arrive packed, at 8 or 16 bits a channel, so the clip analysis has to unpack copies of every sampled pair before estimating. For a 1080p pair that costs 32 MB of fresh memory each time. I want the estimate to take packed views as they are and give exactly the same result, to the bit, as it gives for their unpacked form. A packed view whose buffer is the wrong size for its dimensions should still be rejected as invalid input.

Today, CheckViews throws "the views' pixels are not unpacked" unless both views have exactly width×height entries in `pixels`. GreyOf then reads BMM_Color_64 values and applies luma weights 77/150/29 over 16-bit channels, shifted right by 16. Because of that, ClipAnalysis::Launch calls Unpack on its copies before calling EstimateAlignment. The cleanest fix is for GreyOf to read packed bytes where they lie, since everything downstream works from the grey image. The only other option is unpacking into a scratch buffer, which is what we want to stop doing. For 8-bit packing I widen each byte by 257, the same factor unpacking uses, so the grey matches bit for bit. For 16-bit packing I memcpy the three channel values out of each 6-byte pixel instead of casting, because the alignment isn't guaranteed. The luma formula goes into a small lambda that all three paths share.

CheckViews then has to accept either form. A packed view is whole when `packed.size()` equals pixels × PackedPixelBytes(bits), and an unpacked one when `pixels.size()` equals pixels. The error message changes to say the pixels do not fill the view. With that in place, Launch can drop its Unpack calls, and the header comment should say packed or unpacked input gives the same estimate.

The test should pin down exact equality, not closeness. That means correction, matches, candidates, residualMedianPx and swappedShare all compared with EXPECT_EQ. For 8 bits I compare the estimate from packed8 views against the unpacked one. The 16-bit case needs values that 8 bits cannot hold. Otherwise a path that quietly reads only the high bytes would still pass. So I fold some low bits of r into g before packing with PackRgb48. Last, a packed buffer cut short by three bytes must throw std::invalid_argument.